The late-reverb output stage sums its taps into each channel one tap at a time, so the output block is read and written again for every tap. It should sum all of a channel's taps in one pass, with results bit-identical to today's per-tap adds.

Today outputTaps runs a lambda per channel. It loops over the taps, skips any whose gain is exactly 0, and calls readTapAdded on lateLines[2*t + channel] into lateSumBlock[channel]. Each call makes its own pass over the output, so a channel with many taps reloads and restores the same block again and again. I want one call per channel that gathers every live tap's run and keeps the accumulators in registers across all taps. The even/odd line layout maps cleanly to a base pointer (lateLines.data() or data() + 1) with a stride of 2, so I don't need a lambda or an index calculation at the call site.

The grouped routine has to match the current behaviour exactly. It must still leave zero-gain taps out, so that a -0 sum stays -0 and an infinite sample behind a faded tap adds nothing. It must clamp offsets longer than the line the way readTap does, and it must handle taps that cross the line's wrap. The test should compare bit patterns against per-tap readTapAdded. It should use strided lines, varied n and tap counts, wrapped and overlong offsets, zero gains, a -0 output sample and an infinity in a line.